Every repaint of the radar disc currently allocates a fresh image. It copies the region of the layer beneath, screens the sweep onto that copy, and hands the result to the window. Since the sweep animates continuously, this means an allocation on every frame. The sweep rasterizer only understands whole images whose origin is the top-left corner, so a caller cannot ask it to draw into part of a larger, reused buffer. I want the view to compose into a frame it keeps between repaints, with the sweep confined to the area being redrawn.

Right now `RadarSweepRaster::screen` takes an image and a centre measured from that image's top-left corner. It clamps rows to 0 and `image.height() - 1`, and columns to 0 and `image.width() - 1`. `composeFrame` depends on this. It copies the exposed pixels out of `underLayer_` into a new `QImage` and shifts the disc centre by the copy's origin. That per-frame copy is what I want to remove.

I'll add an area argument to `screen`. It gets intersected with `image.rect()`, and the row and column clamps use that intersection's edges in place of the image's. The centre then stays in full-image coordinates. The other option is to keep building a subimage, or to wrap the kept frame's pixels in a `QImage` view with an offset. That is fiddlier and still needs the origin arithmetic. Clipping inside the loop costs nothing, and callers with a whole image just pass `image.rect()`.

On the view side, `frame_` becomes a member in `Format_RGB32`. It is reallocated only when its size or device pixel ratio stops matching `underLayer_`, and it is dropped in `hideEvent` so a hidden widget doesn't hold it. `composeFrame` paints the under layer into the dirty area with Source composition and clipping. It then screens the sweep over the area scaled into device pixels, and draws the ring and readout on top. `paintEvent` then draws `frame_` restricted to that region. The header loses the return type.

The existing test must pass `actual.rect()`. The frame check should screen onto a full copy of the backdrop with `frame` as the area and compare the frame's pixels with the whole-disc result. I'll also assert that the row just above the frame is left untouched, because that row lies inside the wedge's reach and would catch a missing clamp.